Group box captions in the application style sheet are meant to be bold, and a rule asks for it, yet the titles still come out in normal weight. Section headings in forms should stand out from the fields under them as intended. While touching this, the code should also follow the project's formatting style: no one-line function bodies, and long lines wrapped.

The style sheet returned by styleSheet() already gives QGroupBox::title a color and font-weight: bold, and gives the QGroupBox rule a border, margin, padding and background, but no font. The title colour applies, but Qt probably draws the caption with the group box's own font and ignores the font weight set on the ::title subcontrol, so the headings stay regular weight. The reliable fix is to put font-weight: bold on the QGroupBox rule itself and keep the ::title rule as it is. I prefer this to setting a bold QFont on each group box in code, because all the look-and-feel lives in this one sheet. The risk is that the bold weight spreads to the line edits, labels and buttons inside each box. By default Qt style sheet fonts do not pass to child widgets, so the children should stay normal, but I still need to check whether the application turns style sheet propagation on anywhere.

A test, or a manual check of a form with a group box, should confirm that the caption is bold and the child editors are not. The rest of the work is formatting only: commandIcon gets a multi-line body, and long calls in the toolbar, data model, grid and editor sources are wrapped, with no change in behaviour.